Each band row currently decides at run time whether to slide the column totals, and every row kernel, scalar and vector alike, has to check that. The first row's totals should come out unchanged without that per-row branch in the kernels. The tests should keep covering that first row.

Right now BandRow has a slide flag. SlideAndTest and the SIMD SmoothLanes only update busy and sums when it is set, and SmoothBand clears it for row r, the first band row, whose window is already complete. I want the kernels to always slide. For the first row, the caller points leavingCounts and leavingSums at the same row as enteringCounts and enteringSums. Then busy minus leaving plus entering leaves the totals unchanged, with the same wraparound for uint16 counts and uint32 sums. That takes the branch out of the hot loop. The other option, keeping the flag and specialising kernels on it, would double the code.

In this test harness, BandInputs drops slide and gains firstRow, drawn one time in four. When firstRow holds, Row() passes the entering buffers in both slots, and the BandRow initializer loses its last field. The test should check that, with aliased rows, the kernel under test and its twin agree on busy, sums and the smoothed output. Busy and sums should come out matching their inputs, including when no sums are kept (debug).